Counting the digits in a digit set goes through std::popcount. On targets without a POPCNT instruction, that turns into a library call, and it shows up as a hot spot in block layout and match runs. Counting should be cheap everywhere, and it should happen the same way at every call site.

Right now MatchRun::nextBlocks sizes each block level with std::popcount on the set cast to unsigned. MatchRun::next caps the runs by std::popcount(rest). LineBlock::layout and SegmentMatches do the same thing, and the cast to unsigned is written at some call sites and left out at others. When the build can't assume POPCNT, each of these is an out-of-line call, and they sit in hot loops. Instead of adding target flags, which would tie the binary to newer CPUs, I'll add a shared digitCount helper next to the DigitSet rules. It reads from a 1024-entry constexpr table, masks with 0x3FF so only the ten digit bits index it, and gives the same counts std::popcount gives for sets inside those bits.

In this file the two popcount uses become digitCount(set) and digitCount(rest). The other callers switch over too. A matching holds() helper replaces the hand-written bit tests in NumberSpace. A test should check that digitCount matches the bit count for every value from 0 to 1023, including 0, because callers multiply by or take a modulo of the count.